Python users have no way to learn each keyword's allowed range, choices, unit or meaning, and no way to validate a set of settings before loading an image. Bad values only fail once a correlation runs. The module should publish this information and offer an image-free check, so tools and UIs can refuse bad settings early.

Today the Python binding exposes default_settings(), a dict of GuidedConfig's defaults under the keyword names, and string conversions through python_value. There is no python_value for dic::SubsetShape, so the reference and sequence bindings hard-code "affine" as the shape default, and default_settings leaves shape out entirely. The library now has check_guided_config, which throws std::invalid_argument without an image, so I can declare in this header a check_settings(kwargs) that fills in defaults and translates failures. Unknown keywords and range errors become value_error, and wrong types become type_error.

I also declare settings_table(), a tuple of dictionaries, one per keyword, giving record, kind, bounds, openness, oddness, choices, special values, unit and help. I'd rather build it from the shared records than hand-write it, so it can't drift from the bindings. Tests should check that shape round-trips, that an unknown keyword and an out-of-range value each raise, and that the table's order and defaults agree with default_settings.